The three name-change screen tests each open the screen by hand with the same steps: make a temporary installation, write a roster holding the same two pupils, compute the folders, make the fake host and message presenter, build the screen and show it. Seven or eight lines are copied three times. If one copy drifts, the tests quietly start from different states, and every new test means another copy. I want one shared way to get "the screen opened over the usual two-pupil roster", with each test body and its checks left as they are.

Today each test declares a TempInstall, writes kLine1 and kLine2 with CRLF endings into files/生徒用名簿.txt, and fills an Installation with folderscheme::compute(install.programFolder(), 1). It then makes a FakeStartHost and a FakeMessagePresenter, builds NameChangeScreen from state, host and messages, and calls show(). Two of the tests also work out the roster path from install.filesFolder(). Apart from the roster path, only what each test does and checks after the screen is shown differs between tests. The shared steps are the same in all three, so they belong in one place.

I will gather them into a plain struct that owns the install, the state, the host, the presenter and the screen, plus a small rosterPath() helper. Order is the tricky part. The screen reads the roster when it is built, so the file has to exist and state.folders has to be set first. A plain NameChangeScreen member would be built before the constructor body runs, so it would open with no roster and empty folders. Holding it in a std::unique_ptr and creating it at the end of the constructor body fixes this, which means the file needs <memory>. Destruction order also works out: the pointer is declared last, so the screen is destroyed before the state, host and messages it holds references to, and before the temporary folder goes away.

The code suggests a gtest fixture with TEST_F as the other route, and other test files do use testing::Test subclasses. I am avoiding it here. A fixture class would have to carry the suite's name, and that name is NameChangeScreen, the production class itself, so this would probably clash or force me to rename the suite. A struct that each test creates keeps the TEST(NameChangeScreen, ...) names and keeps the setup visible at the top of every test.

To leave the test bodies untouched, each test binds local references, such as install, host, messages and screen, to the struct's members and uses only the ones it needs. The bad-input test still reads the roster bytes before it types anything, so its "nothing is written" comparison starts from the same file. The third test rewrites the roster after the screen is open. It reaches install through a const reference, so I need to check that TempInstall::writeText is a const member. If it is not, that reference has to be non-const. The roster text and the folder scheme argument stay exactly as they are now.

Other test files are losing their own copies of read, write, link and directory-walk helpers to a shared testfiles header. This file has its own small bytes lambda, which I will leave alone, since that lambda is not part of the repeated screen setup.

There is no new behaviour to test. What has to hold is that all three tests still pass with their assertions as they are. The first still sees 山田太郎 in nameBox(1) and 2013 in birthYearBox(2). The second still finds the roster bytes unchanged after bad input is refused. The third still sees another writer's change kept and reported. If the roster or the folders were set up after the screen was built, the first test's opening checks would fail, so they guard the ordering.